The device simulator cannot be found by the application's device search. It serves Modbus over TCP or RTU but stays silent when clients broadcast a search on UDP. It should be able to answer those searches, on request, with a name, MAC, Modbus port and unit id. That way the discovery flow can be tested and demonstrated without real hardware.

Today main builds the TCP and RTU servers, starts the TCP one if an address was given, prints the port it actually bound, then goes on to RTU. Nothing listens for device searches. The options now carry a discovery switch and a DiscoveryIdentity. In the identity, modbusPort 0 means "fill in later", so main has to settle that value before it starts the responder. I take the port that tcpServer.start returns rather than options.tcpPort. The returned port is the one really bound, which matters when a test asks for port 0. If there is no TCP server and no explicit --discovery-port, I fall back to whatever a default-constructed DiscoveryIdentity holds, which the help text says is 502.

The responder object always exists, but it only starts when options.discovery is set. If it fails to bind, that is fatal with a clear message, the same way the TCP start failure is handled. A test should pin down a few things. The advertised port should equal the bound TCP port when --discovery-port is absent. An explicit port should win over it. Without --tcp the answer should fall back to the default port. Giving any single discovery-* option alone should also switch answering on.